When a listing fails partway, for example because a column's expression raises an error, the output device opened for the listing stays open. Later listings and printing then run against a device that was never closed. The device should be closed however the listing ends, whether it finishes normally or stops on an error.

Right now `produce` calls DEV_OPEN and returns early if that fails. It then builds the report and runs it line by line through DEV_LINIA, and only after `report.run` returns does it call DEV_CLOSE and reselect the work area. If anything in between throws, such as the title setup or a column expression evaluated during `report.run`, the exception skips DEV_CLOSE. The device is left open.

I'll put a small local guard object right after the successful DEV_OPEN, with a destructor that calls DEV_CLOSE. I'll drop the explicit call at the end. A try/catch around the body that rethrows would also work. The scoped destructor is shorter, though, and it also covers paths added later. Because the destructor runs during unwinding, DEV_CLOSE itself must not throw, so I'll catch and swallow everything inside it. On the normal path the close now happens when the function exits, after the final DBSELECTAREA rather than before it. That ordering probably doesn't matter, but it's worth a look. A test should make a column expression throw and check that DEV_CLOSE was still called once, and that a normal run also closes exactly once.